Rewriting a file "atomically" does not fully keep its promise. The data is never forced to disk, so a crash can leave a broken file. The new file takes default permission bits instead of the old ones. A symbolic link is replaced by a plain file. A directory or device is not refused. Saves should keep the old file whole, its mode and its links.

Today writeFileAtomically resolves the path and opens a temporary file with a fixed name, ".~" plus the name and extension plus ".tmp", beside the target. It opens it with mode 0644 and O_TRUNC, loops over write handling EINTR, closes it and renames it over the target. There is no fsync, so after a crash the rename can survive without its data. The mode is whatever 0644 and the umask give. Because rename replaces the directory entry, a symlink turns into a regular file. The fixed name also means two writers to the same file clobber each other's temporary.

I don't want to patch these in place. I'm moving the whole procedure into a FileReplacement class with a ReplaceStatus result, and writeFileAtomically becomes a thin wrapper that keeps its bool signature and its callers. FileReplacement uses a unique temporary name and calls a new FileStream::sync. It copies the permission bits and follows links, including dangling ones, and gives up on loops. It refuses non-regular files and removes the temporary file if it is dropped without commit. The comment in Paths.h has to point at the new header. Other save code probably wants the streaming form too, which still needs a look.

Tests should pin down that:
- the mode is kept;
- a link stays a link and its target gets the new content;
- a directory path fails;
- after a write failure the old file is intact and no temporary file is left.